The shortcut routines (resolving an alias's target, creating an alias, copying an alias), and moving items to the trash, hand Windows the path's plain native string. The rest of the file-system layer probably prepares paths for the Windows API more carefully. As a result, these operations can fail or act on the wrong item for paths that the other operations handle fine. They should accept the same paths and act on the same files as everything else.

Right now GetAliasTarget, CreateAlias and CopyAlias each build their UTF-16 text by calling Wide on GetNativePathString. They then pass that text straight to the shell link and persist-file interfaces: Load, SetPath and Save. MoveToTrash in the other file does the same before building its double-null-terminated list for SHFILEOPSTRUCTW. That is a raw conversion. Whatever adjustment the project makes elsewhere when a GPathName becomes an argument to a Windows call is skipped here. The adjustment is probably for long or otherwise unusual paths, and I still need to look at what the helper does exactly. So these entry points accept fewer paths than the rest of the file system.

I want to route every one of these through ApiPath, one function that turns a GPathName into API-ready text. I don't want to patch the string in place at each call site. A single helper keeps alias handling, trashing and the other operations in agreement, and a later fix lands in one place. The description passed to SetDescription is not a path, so it keeps using Wide. In CreateAlias the ".lnk" leaf is still appended before the conversion, so the saved name keeps its extension. In MoveToTrash the extra terminating zero is still pushed after the converted text. I should also check that SHFileOperation accepts whatever form ApiPath produces.

Tests should create an alias, resolve it back with GetAliasTarget, copy it with CopyAlias, and trash a file. They should do this both for ordinary paths and for paths that need the special API form. The test should confirm that the target round-trips and that the trashed item is the one named.